This header is about describing failed writes, but it also declares a check on whether a Word 97-2003 file is whole. That mixes two concerns. The header should cover only the failed-write text and whether a write failed for want of room.

The header declares describeFailedWrite and describeOfficeWriteFailure, plus wordFileIsComplete. That last function inspects a compound file's header, the sectors its allocation table uses, and the main and table streams. Its comment says the office may report success for a cut-off file or an empty container in a full folder. QByteArray is included only for that declaration. The opening comment also promises "files that reach their place complete or not at all", which belongs to the same concern. I'm removing the declaration and the include, and rewording the opening comment so it describes only write failures and running out of room.

Removing the declaration alone isn't enough. Its definition and every caller of wordFileIsComplete still need a look. Each one either moves to wherever document checking lives or goes away. Some file may use QByteArray only through this header, so it now needs its own include. A test should confirm that describeFailedWrite still reports "Disk full" only when out of room. Any tests of the completeness check move or go along with it.